Sending reports should be refused when the chosen exchange folder is inside the program's archive (the ARX folder with its per-organisation subfolders). This should hold however the folder is reached: directly, through a "..", with a trailing slash, through a link from outside, or as the real folder that an archive subfolder links to. The error should say the folder is in the program's archive ("в архиве программы"), not in its data folder. Nothing may be built or written when this happens. Otherwise a send could overwrite or mix files into archived tables.

Today SendReports refuses an exchange directory that lies in the program's data tree before it builds anything. That tree covers the program's own folder, DBF, the working folder and its BLANK and PRINT subfolders, and folders that links inside it point to. The refusal is always one message: "Ошибка: Директория, куда необходимо записать данные, находится в папке данных программы!" followed by the directory and a request to choose another. The archive under the program folder, ARX, with subfolders like D1 and D2, is probably not recognised as a separate forbidden place. So the user either gets no refusal for it or gets the data-folder wording, which misnames where they pointed.

I want the archive handled as its own protected area with its own wording, "в архиве программы". The check needs the same path handling the data tree already gets. I compare canonical paths, so "wed/../ARX/D1/" with a trailing slash, and a link placed outside that points to ARX/D1, both resolve to the archive. Organisation 2's archive is the harder case. ARX/D2 is a link to a folder outside the program, "archive of 2", and choosing that outside folder directly must also count as the archive. So I have to enumerate the archive's entries and resolve their link targets, just as DBF/D7 is resolved to "d7 elsewhere" for the data tree.

Order matters. ARX sits inside the program folder, so a plain "is this under the program folder" test would catch it first and print the data wording. I will run the archive test before the general data-tree test, or keep ARX out of the data-tree set, so that ARX itself and everything under or linked from it gets the archive message. Templates and the other data folders must keep exactly the old message, so the message builder needs a parameter for the place rather than two near-copies of the sentence.

Leaving the data-tree message as a single constant and adding a second full string would also work. But the two sentences differ only in the location phrase, and building them from one template keeps the "\r\r" layout and the trailing instruction identical. Other callers that produce the data-folder refusal probably need a look so they go through the same builder.

The test should pin down that each refused case reports only that one message and that the location phrase matches the case. The cases are ARX itself, ARX/D1, the ".." form with a trailing slash, the outside link to ARX/D1, and the linked target folder of D2. All the existing data-tree cases must keep the data wording. I rework the loop into pairs of directory and expected phrase. Nothing may be built, so builds stays 0. The program tree snapshot, including the new archive contents, must be unchanged. A new snapshot of "archive of 2" must be unchanged too, because a link target outside the program is exactly where a careless check could let files be written.

Setting up the fixture needs care. D1 has to hold a real report for organisation 1 so the archive is not empty. The organisation-2 report goes in the outside folder before the D2 link is made, and the outside link to ARX/D1 is created after D1 exists. The snapshots must be taken after all of that so they reflect the final layout.